The friend program can be run with `--console`, so that it plays in a terminal instead of a window. Nothing exercises that path end to end in a real terminal. The socket tests use their own clients, so a regression could ship unnoticed: table messages that don't wake the terminal's wait, message boxes that don't hold for Enter, typed keys that never reach the host, or Control-C that doesn't end the program cleanly. I want an automated check that joins a real table from a terminal, answers its boxes, sends a key and quits normally.

Today the friend-program tests run the program with a plain exit status and captured output. The `NoTableAtTheAddress` case is one example: it checks a message and status 4. None of them gives the program a real terminal. In `--console` mode the program probably checks for a tty and needs to read single keystrokes, so pipes would not show how it behaves for a player. The console path has several jobs: the table's descriptor has to wake the terminal's wait alongside keyboard input, each message box has to print its text followed by "(Press Enter)" and block until Enter, and a keypress has to become a key event sent to the host.

I'll use `forkpty` rather than spawning with pipes. It gives the child a controlling terminal, which is also why every expected line ends in "\r\n": the terminal's output processing turns newlines into that. That means including `<pty.h>` and `<poll.h>`. The build probably needs to link libutil for `forkpty`, which I still have to check. In the child I set `APPDATA` to a fresh temporary home and `TERM` to xterm, then `execl` with `--console`, `--no-sound`, `--join`, the test table's 127.0.0.1 port, `--name Anna` and the test code. I seed "CV pace.ini" with "2,24,0,0" so there are no pauses at the start that would slow or confuse the script.

Reading needs a bounded helper. `ReadUntil` polls the master for at most the given seconds in 100 ms slices and appends whatever arrives to a running transcript. It stops as soon as the wanted text is present, or on a read of zero or an error, which is what Linux gives once the child has closed its side. Because the transcript accumulates, later searches see earlier output and the failure message can print everything shown. The script follows the game's flow. The first box ("Error opening file nosuch.wav") and then "A box." each get a carriage return. After "What would you like to do?" I type "c" and wait for "Start a New Table, T". Then I send Control-C, which stands in for Alt-F4.

Shutdown must not hang the suite. I loop on `waitpid` with `WNOHANG` and keep draining the terminal in 0.02-second reads so the child never blocks writing to a full pty. If 500 rounds pass, I send SIGKILL. The expected status is a normal exit with code 0, and on failure the transcript is printed.

The test should pin down the join line "You have joined The Boss's table, at seat 2.", the echo "Anna has joined the table.", and the sequence "key 67" followed by "The table is closed.". 67 is the code of an uppercase C, so the typed lowercase "c" is expected to go out as that key. On the host side, `table.Count(ServerEvent::Kind::Key)` must be exactly 1, which proves that one keystroke crossed the connection and no stray ones did. Finally I remove the temporary home so reruns start clean.